Emptying the trash or permanently deleting accounts from the data lifecycle screen deletes each account's secret from the keyring first and saves the account list afterwards. If the keyring refuses a deletion partway through, the operation stops. Accounts whose secrets were already removed are dropped from the list. The refused secret and every secret after it stay in the keyring together with their accounts. This ordering differs from the other removal paths.

Wanted: the accounts are taken off the list first, and their secrets are then removed with the same recovery that single-account deletion uses. A secret the keyring keeps is cleaned up at the next start and is never left orphaned. This matters because a partial failure should not leave the list and the keyring disagreeing.

Right now `deleteWhere` loads the accounts and walks them, calling `secretStore_.deleteSecret` for each doomed one and marking it gone. If an exception escapes, it saves the list without the accounts already handled, but only when at least one was deleted, and then rethrows. Otherwise it saves the list once at the end. Removal here is secret-first, while permanent deletion of a single account is moving to a shared `AccountRemoval` use case backed by a `SecretJournal`. I want the lifecycle service to use that same shared path instead of keeping its own rollback bookkeeping.

The loop becomes a plain split. Doomed accounts contribute their `secretRef` to a removed list, and the rest are moved into a kept list. `AccountRemoval(repository_, secretStore_, journal_).execute(kept, removed)` then takes over the ordering. According to the updated header comment, it saves the list first and deletes secrets through the journal. A secret the keyring keeps ends the deletions with `secretDeletionIncomplete` and goes at the next start. I could have put a journal record/settle pair inline, as `AddToken` does. That would duplicate logic `DeleteAccountPermanently` now shares, so I'll delegate instead. The constructor gains a `SecretJournal&`, stored as `journal_` between `secretStore_` and `clock_`. Every place that constructs the service, including tests and wiring, needs the extra argument. The header comment for `emptyTrash`/`deletePermanently` also needs rewriting, since it no longer describes the behaviour.

Edge cases to handle and test:
- When nothing is doomed, the removed list is empty. `AccountRemoval` probably still saves the unchanged list, and I need to check that it tolerates an empty ref list.
- A failing keyring deletion should leave the list already saved without all doomed accounts, raise `secretDeletionIncomplete`, and leave the unremoved refs recorded in the journal.
- A failing list save should leave the secrets untouched.
- Ids that match no account must still be ignored.